Opening a long snippet in the entry editor is slow: the text takes a noticeable moment to appear. Long texts should show at once. The Enter and Tab symbol glyphs must still be drawn, and editing, focus and context-menu behaviour must stay as they are.

SnippetEditor derives from QTextEdit. QTextEdit lays out the whole document before showing it, so a long snippet holds up the first paint. QPlainTextEdit lays out only what is visible, and the editor only ever holds plain text with character formats. So switching the base class removes the delay without extra machinery such as chunked loading. Every forwarding call (keyPressEvent, focusOutEvent, mousePressEvent, paintEvent) has to move to the new base. setAcceptRichText has no counterpart and goes away. The header's include changes, and the comment should say why the plain-text editor is used.

The glyph pass in paintEvent relies on documentLayout and scrollbar offsets. It needs reworking in QPlainTextEdit terms: start from firstVisibleBlock, take the geometry from blockBoundingGeometry translated by contentOffset, and stop once a block's top passes the event rect's bottom. Invisible blocks should be skipped. Tests should check the CR LF position mapping, the symbol glyphs on a scrolled view, and prompt display of a long text.